When PNG encoding runs into trouble, libpng prints its warnings and errors straight to standard error, mixed into whatever else the program writes there. These messages should go to the task log alongside the engine's own lines. The encoder's existing recovery from fatal libpng errors must keep working as it does now.

Right now WritePNG creates its write struct with png_create_write_struct and passes nullptr for the error pointer and for both callbacks. So libpng uses its default handlers. Those print to stderr, and on a fatal error they then longjmp to the recovery point that WritePNG sets up. The helper that writes everything from the header to the end chunk already reports a fatal error by returning false, and its comment warns that no object with a destructor may be alive while libpng runs, because libpng leaves by longjmp. I want the messages to land in Task::Log instead of stderr.

I'll pass my own warning and error callbacks. The error callback has to behave like the default one after logging: it must call png_longjmp(png, 1) so control still reaches the recovery point, and it is marked [[noreturn]]. Task::Log can throw, and an exception unwinding through libpng's C frames would be undefined. So I wrap the logging in a noexcept helper that catches everything and drops it. The string passed to Task::Log is probably built inside the try and destroyed there, before png_longjmp runs, so no destructor is skipped. Tests should check two things: a warning appears in the task log, and a forced fatal error still makes WritePNG fail in its usual way with the message logged.